The 13.5 ms base frame period is written out as a literal in many places: tests, tools, the simulated stations and the geometry code, in ns, µs and seconds. If the period ever changes, these copies drift apart without anyone noticing. Every user should take it from one shared definition instead.

The real-time test checks that ready times fall on exact multiples of the period after start. Right now it holds its own local `period` set to 13500000. The same number lives under other names elsewhere: station code defines `kBaseFramePeriodNs` in the `varnix::station` namespace, geometry has a microsecond constant, and tests use 0.0135. I want one contract header that gives the period in nanoseconds, microseconds and seconds. Every user should include that header rather than copy the value or reach into the station's own namespace. A test should not define the timing it checks against by hand.

In this test I include the contract header and set `period` from `varnix::kBaseFramePeriodNs`. The bounds keep working as they do now: the first frame is ready no later than start plus one period, with 50 ms of slack below. The value itself does not change, so the test should pass exactly as before. What it pins down is that frames arrive on the shared period. The station's old definitions get removed at the same time, so nothing is left defining the value twice.